The TvqGsm class header does not say where its members are implemented. A reader who opens the class sees the construction, the state stack, the announcement handlers, the message thread's work and the owner thread's operations declared side by side. Nothing tells them which source file holds which part, so they have to search the project to find the code behind a declaration. The class comment should state this mapping once, briefly. The section markers inside the class should also read as ordinary comments rather than the current "// ----" banners, in keeping with the header's other comments.

The class comment on TvqGsm already covers a lot. It explains the threading model, that events fire with no lock held, the checked claim that calls from an event handler go through, and what closing the port resets. It then stops, and the reader is left with a long list of declarations grouped under banners such as "// ---- properties", "// ---- the state stack; ...", "// ---- announcement handlers (message thread)" and "// ---- engine hooks". These groups say what a member is but not where its body lives. The implementation is spread over several source files, and the header is where a reader starts, so a lookup from group to file belongs in the class comment.

I am adding one short paragraph to the end of that comment, introduced with "Files:". It names each source file and the groups it holds. gsm.cpp holds the construction, the vocabulary and placeholders, the properties and device data, the state stack, the opening with its initialisation, and the engine hooks that judge replies. gsm_announcements.cpp splits received text into announcements and the pending reply, watches for a restart, and holds the announcement handlers. gsm_message_work.cpp holds the message thread's own work: the initialisation after a restart, the delivery confirmation, and the reads of announced messages. gsm_operations.cpp holds the owner thread's claim, SyncOp, and the operations. The reply parsers are in gsm_replies.h, which the parser banner already cites.

Before I commit to this wording I need to check the split against the actual sources. A wrong mapping is worse than none. I also want to confirm that gsm_replies.h really contains the parsers themselves and is not just a helper the ParseXxx members call. If it is only a helper, I will phrase that sentence more carefully.

An alternative is a comment above each group naming its file. I am not taking that route. It would repeat file names across ten banners, and it would scatter the one place to update when code moves. A single paragraph in the class comment is easier to keep correct, and it sits next to the threading notes, which already explain why the message thread's work and the owner thread's operations are kept apart.

At the same time I am rewriting the "// ----" banners as plain sentence-case comments, for example "// Properties", "// Engine hooks", "// The state stack; every push and pop fires OnGsmChangeState on the calling thread". The other comments in the header are ordinary prose. The dashed markers look out of place next to them, and the new paragraph now carries the structure they were hinting at. Only the leading dashes and the capital letter change. The text after each marker stays as it is, including the explanations on the events, operations and reply-parser groups. No declaration, annotation or signature is touched.

This is documentation only, so nothing behavioural needs a test. The checks are to build the header, to confirm that the thread-safety annotations are unchanged, and to grep each named file for the groups the paragraph assigns to it. If a later move of code breaks the mapping, the paragraph has to change in the same edit. Stating the files in one place makes that easy to spot in review.